When another program, such as a file manager, draws its own desktop over our wallpaper window and hides it entirely, we have no way to tell. The wallpaper should pause regardless of the pause-when-hidden setting. The user should be told, once, which program is covering it, so they understand why the wallpaper has vanished.

Today the desktop window interface only exposes isVisible(), and observeOcclusion runs its handler when that value flips. The renderer allows playback when wantsPlayback holds and either isVisible is true or pauseWhenHidden is false. So a user who turns off pause-when-hidden keeps decoding video that nobody can see under another desktop. Nothing can name the culprit either. I am adding a pure virtual desktopDrawnOver() that returns an optional program name. Nothing means nothing is drawn over the window. An empty name means something is, but it cannot be named. Folding this into isVisible would lose both the name and the distinction from ordinary occlusion by other windows.

The existing observer now also has to fire when this value changes, so the comment on observeOcclusion needs updating. Every implementation must override the new method, including the real windows and the fake one. The renderer should read the value at creation, pause whenever it is set, and tell its callback only when a new name appears. Tests should check several things:
- the renderer pauses under both pauseWhenHidden settings;
- updatePlayback keeps it paused;
- repeating the same name notifies only once;
- clearing the value resumes playback;
- a renderer created under another desktop starts paused and already knows the name.